Two helpers in this text-checking code decode UTF-8 by hand: one turns a postcode field's characters into code points to look for control characters and punctuation, and one maps a character to its Windows-1252 byte for region numbers. The bit-twiddling duplicates what Qt already does, is hard to check, and quietly yields odd values for input it does not expect. I want both to rely on Qt's conversions instead, with the same results for every character the reader can hand them, and tests that pin down the Windows-1252 mapping at its edges.

Today strayCharacter splits the value into UTF-8 pieces with charsOf and runs each through codePoint, a switch on the piece's byte length that masks and shifts the bytes, returning 0xFFFD for any length it does not know. The code point then goes to QChar::category, QChar::isPunct and QChar::isSymbol. windowsCode works on one UTF-8 character: a single byte is returned as is, otherwise the bytes are compared against a table of the UTF-8 strings for Windows-1252 bytes 0x80 to 0x9F, and finally a two-byte sequence with a lead byte up to 0xC3 is decoded by hand and accepted if it lands in 0xA0..0xFF. Both are private UTF-8 decoders sitting beside a Qt dependency that already has one.

Nothing is visibly wrong for the valid UTF-8 the reader gives, but the code is fragile. In strayCharacter I can let QString::fromStdString(value).toUcs4() produce the code points directly and iterate them as char32_t, so codePoint goes away. For the punctuation message, shown used to get the raw UTF-8 piece; now I rebuild it from the code point with QString::fromUcs4(&c, 1).toStdString(), which gives the same bytes for valid input. The control checks keep their order: NUL, then tab, then any Other_Control with its code, and punctuation only when the caller asks for it.

For windowsCode I would rather not keep the string table and the hand decode side by side. I decode the character with QString::fromUtf8 and insist it is exactly one UTF-16 unit; anything else is '?'. That rules out characters outside the BMP, since they become a surrogate pair, and also an empty input. Below 0x80, and from 0xA0 to 0xFF, the code unit is the Windows-1252 byte. Otherwise I look it up in a table that now holds the single char16_t each special byte decodes to, built from windows1252ToUtf8 as before; all of those are BMP characters, so front().unicode() is the whole of each. One difference: a lone invalid byte used to come back as itself, and now becomes U+FFFD and so '?'. The reader converts undecodable lines from Windows-1252, so this probably never arises, but I note it.

The edges matter. U+0080 as a character is not a Windows-1252 byte, since 0x80 there is the euro sign, so it must give '?'. The undefined bytes such as 0x81 come out of windows1252ToUtf8 as the C1 code points, so U+0081 must map back to 0x81. U+00A0 and ÿ sit at the ends of the Latin-1 range, Ÿ is the last special, and Ω and an emoji have no byte at all. Whether charsOf is still used elsewhere in this file needs a look before I assume it stays needed.

The region-number test should pin all of these down: €, Ÿ and U+0081 to their special bytes; U+00A0, é and ÿ to their Latin-1 values; U+0080, Ω and a four-byte emoji to '?'; and the empty string to no number, each offset by 64 as the existing cases are. For strayCharacter, the existing tests of control and punctuation messages should keep passing unchanged.